When a user types a name in the save dialog and the default extension is added to it, the result can name an existing folder, such as "folder" becoming "folder.sgr". The save dialog should not offer to replace that folder. It should tell the user, as a warning, that this is a folder and not a file, ask for another name, and keep the dialog open so they can choose again.

The save dialog (DlgGuardarArchivo) already adds the extension the caller passes, here ".sgr". When the completed name matches an existing file, it asks about that file. Probably that check asks only whether the path exists, so a folder would be treated like a file to replace, or passed back to the caller. Whatever the caller does next, a folder cannot be overwritten by a file. The dialog is the right place to stop this, because the user can still pick another name there. An error from the writer after the dialog has closed comes too late for that.

My plan is to check for a folder before the replace question. When the path is a folder, the dialog shows an exclamation box and refuses the accept, so the dialog stays visible. The box text is the full path, then "\r\n", then "This is a folder, not a file. Choose another name." The test I add creates folder.sgr, selects "folder" and accepts. It then checks that the dialog stayed open, that exactly one more box appeared with that text and the kExclamation style, and that rejecting the dialog returns an empty string.